When a user types the start of a name to pick it from a list or lookup, the match should work as they expect. Case should not matter, Ukrainian letters included. Any apostrophe form should count for any other, since names may hold a straight, typographic or letter apostrophe. Nothing else should be treated as equal: not a hyphen, a space, or a letter that only looks alike (і/ї, е/є, г/ґ). Today there is no single rule for this, and typing often finds the wrong row or none.

I want one shared prefix test that lists and lookups can call, declared next to SameText and AnsiSameText in the sysutils header. It compares character by character, up to the length of what was typed. A typed text longer than the target fails at once, and an empty typed text matches everything. Two characters match if they are equal, if their upper cases are equal, or if both are apostrophes. The apostrophes I accept are U+0027, U+2019 and U+02BC. Anything else must match exactly.

I could reuse AnsiSameText on a left substring, but that would fold more than case. That does not fit here, because a hyphen or a space the user typed has to count, and so do the Ukrainian letters that look alike. Per-character QChar::toUpper is probably enough for Ukrainian, since І/і, Ї/ї, Є/є and Ґ/ґ each map one to one. Callers such as the list box's incremental search and the lookup combo should probably move onto this test. They still need a look.

The test should fix these points:
- case folding for the letters Ukrainian adds, alongside the ordinary Cyrillic ones
- і and ї kept apart, and likewise е/є and г/ґ
- an apostrophe accepted in either direction and in all three forms, but never skipped, so "Демя" does not match "Дем'яненко"
- a trailing space or a missing space counted as a real difference
- an empty typed text matching any text, and a typed text longer than the target, or a non-empty one against an empty target, failing